When a server address is typed into a profile with spaces or tabs before or after it, connecting fails, because the blanks are treated as part of the host or port. Surrounding blanks should be ignored. Also, a login that fails should not leave the client reporting a lost connection.

SplitServer takes the server text as given. It checks for a leading '[' and then looks for colons. A leading space therefore breaks the bracket check, and a trailing space ends up inside the host or port text. Either one makes the connect fail. I want to trim spaces and tabs at both ends before any parsing. The simplest place is inside SplitServer itself. I take the parameter by value and trim the copy, so every caller gets this for free. A string of only blanks becomes empty and is then handled like an empty server. Blanks inside the text are left alone.

Separately, connect's fail lambda closes the control connection. Probably the lostFlag can still be left set from that close or from earlier failures, so lost() reports a lost connection after a login that simply failed. I reset lostFlag there. Tests should check that lost() is false after the failed connects, and that a server text padded with spaces still connects.